The serial link keeps no running figures on how the line behaves: frames sent, replies that came or did not come, and reads set aside for bad sync or late replies. We need those tallies so line quality can be judged from real counts rather than guessed.

In PushGET, after WaitRxFull, a frame with rx_flag set to 1 that fails HasFrameSync is handed to TapSetAside with SET_ASIDE_BAD_SYNC. Then kParameterFrameRefusedText is shown and the function returns 0. TapSetAside seems only to record the bytes; nothing counts them. The late-reply path in RX_Receive_Function and DrainLateReply set reads aside the same way. I could add a counting call next to each of these, but one would likely be missed sooner or later. So I'll route every site through a single set-aside entry point that both taps and counts, keeping the same arguments and reason code. Sent frames and reply outcomes get their own counts, with a timestamp, in WriteTxBuf and LinkReplied.

I still need to confirm the new entry point taps exactly as TapSetAside did. DrainLateReply passes a partial length n rather than kFrameBytes, so the figures should probably count bytes as well as events. A test should feed PushGET an out-of-sync frame and check three things: the bad-sync tally rises by kFrameBytes, the refusal text still shows, and the return value is still 0.